Saving the profile set changes the live list the caller passed in. The custom profile at index 0 loses the session's settings, such as its description and width, because the stored custom profile is put back in its place. Saving must leave the caller's list exactly as it was.

SaveProfileSet currently calls keepStoredCustomProfile on the caller's list, then writes that same list to the saved-set path. The point of keepStoredCustomProfile is that the custom profile's session settings are not written to disk. Because it works in place, the session's custom settings in memory are overwritten as a side effect of saving. That is the cause: the function keeps the stored custom profile in the caller's object. I could undo the swap after writing, but that needs a snapshot of profile 0 and still changes the list for a while. Instead I'll make a separate list for writing. I serialise the caller's list with SaveToXML and load it into a new XMLProfileList, built from custom->Create() so the copy uses the right profile type. Then keepStoredCustomProfile and SaveToFile work only on that copy.

Edge cases: if GetProfile(0) is null, or either the XML save or load fails, I return false before creating the directory or touching the file. keepStoredCustomProfile's own behaviour stays the same. The existing test should also check that, after SaveProfileSet, profile 0's Description still matches the session value. Its AVProfile width should still equal profile 5's, while the file on disk keeps the stored custom settings, as it already checks.